Once the folder that holds a watched folder is removed and created again, the watcher no longer follows that folder's name. A later rename or removal of the watched folder then goes unnoticed. It should keep noticing such changes after the holding folder comes back.

Today watch_given_folders runs once, after the first read. It adds a watch on each holding folder with add_watch and records the name in given_names_ under that watch. If the holding folder goes away, its watch probably goes with it. Reopening in run() then rereads the index but never watches the new holding folder. My plan is to call watch_given_folders again at the end of run() whenever the read was full or a reopen happened, and to update the header comment that says "call once".

Calling it repeatedly means most holding folders are still watched. add_watch probably hands back the same watch and counts one more user for it. So when given_names_ already lists the name under that watch, I take the extra count back off users_ and skip the append, which keeps the name from being listed twice. A negative watch is still skipped, and "/" is still passed over. A test should remove and recreate a holding folder, then rename the folder given and expect the watcher to notice. A second test should run several reopens and check that the user counts and name lists do not grow.